The library's exported entry points are not serialised. A host application that calls them from several threads can have two calls interleave on the same driver and the same shared state, including the descriptor and configuration requests (MPUSBGetDeviceDescriptor, MPUSBGetConfigurationDescriptor, MPUSBGetStringDescriptor, MPUSBSetConfiguration). Every export, these included, should run one call at a time, so concurrent callers get the same results as sequential ones. The overhead on an uncontended call should stay negligible next to a USB round trip.

Each descriptor export clears the caller's length, refuses a null buffer, and then issues one synchronous control request through getDescriptor. MPUSBSetConfiguration builds its small parameter and return buffers and does the same kind of request. None of these takes a lock, so a second thread can enter while the first is still inside the driver. The rest of the library is being put behind one export-wide lock, and leaving these four out would make them the one way to get concurrent access back.

I take the lock as a scoped object on the first line of each function, before the length is cleared and before the null check. That way the caller's output is not touched while another call holds the lock, and every return path releases it without extra code. A finer lock per handle or per request looks tempting because each request is already self-contained on its handle. But the commands elsewhere share packet buffers and backend state, and having one rule for every export is easier to reason about. The benchmark goal for the uncontended lock is 0.05 of a u_GetPort round trip, which is the bound its cost is meant to stay under. getDescriptor is an internal helper, not an export, so here nothing takes the lock twice. Other exports do call exports, for example u_ResetFIFO calling u_GetPort, so I still need to check that the lock is recursive.

A test should use a backend whose control request blocks. It should then show that a second thread's descriptor call does not reach the driver until the first one returns. It should also check that the null-descriptor early return leaves the lock free.